On generated job flowcharts, some wires still pass through symbols. After the layout passes push symbols and wire runs down, a vertical run between two bends can end up crossing the top or bottom edge of a program or file symbol. Also, a four-point wire whose end sits on another wire can have its last segment nudged off that wire, leaving it dangling or oblique. Every wire should stay orthogonal, stay attached where it ends on a wire, and clear all symbol edges, including on larger generated jobs.

Today, when a wire's segment 2 collides, the code shifts it right by h/4 with shiftSegment and records the wire as moved. For a four-point wire whose end is on another wire (endOnWire), that shift can carry the end point off the wire it is meant to join. So before shifting, I check with findSegment whether the point one step to the right, q.x + h/4 at q.y, still lies on the target wire infoFil->aval. If it does not, I leave the wire alone. A wire may slide along its target but never leave it. The second problem comes later. The push-down pass calls move on symbols and stretches vertical runs, and nothing checks those runs again afterwards. A run that was clear can now cut through a symbol.

I considered folding this into rerouteMoved. But crossings can involve wires that were never in the moved set, so I add a final sweep after all passes. It walks every interior vertical run, from index 1 while i + 2 < size, so the end segments attached to terminals are left alone. It shifts each blocked run right by h/4, up to kMaxShifts times, until segmentIsFree holds, which is the same rule the vertical channel uses. Geometry is rebuilt only for wires that changed. Separately, a program's outline must be rebuilt after its DD names are written at the terminals, or the free-space test misses them. The test should run more generated jobs, with no vertical segment crossing a symbol and every segment orthogonal.